Two statements in the start-up benchmark source do not follow the project's formatting rules: the signature of ReportStart and the declaration of the label helper path. The second runs past the column limit. The formatter check should pass again, and the program's behaviour must not change.

The file is a benchmark. It runs 15 rounds, taking the label helper and the main program in turns, and reports start-up times through ReportStart. Two statements break the project's layout. ReportStart's parameters are wrapped after the second parameter and not placed together on one continuation line. The declaration of label, built from applicationDirPath plus the "/helpers/start-label" literal, is one line that overruns the column limit. Both are what the project's formatter probably objects to.

I reflow only these two statements, the way the formatter would. The parameter list moves onto one indented continuation line after the opening parenthesis. The label declaration breaks before the assignment, with the equals sign leading the continuation. Names, types and expressions stay the same, so the compiled program is identical. I could reformat the whole file, but that would touch unrelated code. No new test is needed. The check is that the build still succeeds and the format check reports nothing for this file.